If a run's wait begins before the screen window is opened and then runs out, the window ignores the wait's end entirely, so the failure leaves no mark. A wait that ran out should still show its evidence in the window, even though its start was never seen.

Right now `waitEnded` returns at once when `wait_` is empty. Marking the start, probably in `markWait`, is what fills `wait_`, and that only happens while the window is open. So any wait that started before the window opened is dropped at its end. For a wait that was found, nothing much is lost. For one that ran out, the report carries evidence, which is exactly what the user wants to see.

I will compute `ranOut` first: not found, and evidence not empty. With no `wait_`, I still return for anything that did not run out. A run-out report, though, gets what the start would normally have set up. That means `waitsSeen_` counts it, `shownSimilarity_` resets to -1, and `templateSize_` is read from the template path through `QImageReader`, or left as an empty `QSize` when there is no path. Then the usual path runs. I won't invent a waiting phase, since the start was never seen. A test should open the window partway through a wait, let the wait run out, and check that the run-out colour appears on the window read back from the X server.